Extraction writes through whatever already sits at an output path. A symbolic link or hard link there means the bytes land in the file it points to, which may be another file or even the archive being read. A link standing for a folder below the output folder is followed too, so entries can end up outside it. Existing links and files at an output path should be replaced by the extracted file. A hard link to the archive itself should fail with a clear message. No link below the output folder should be followed. The output folder itself may still be a link.

As I understand the extractor now, it opens each output path as it finds it and writes into it. A symbolic link to another file, to /dev/full, or to the archive is followed. A dangling link makes a file at its target. A hard link sends the extracted bytes into the shared inode, so a file elsewhere in the tree changes. The folder chain above each entry is resolved through links in the same way. Only the FIFO case is already guarded: opening without waiting gives "No such device or address", and that errno text is all the user sees. None of this breaks the archive format. It breaks the promise that extraction touches only what is under the output folder and leaves the archive as it was.

What I want is for an entry to land at its path by replacing the directory entry there, never by opening what is already there. A link or a file at the path then gives way to the new file. A hard-linked other.txt keeps "other", and a link to the archive is replaced by a plain file holding "012". Other tests also expect a failed copy to leave the old file as it was. So the new file probably needs to be written somewhere else first and only then put in place. Truncating in place would not satisfy either expectation.

Two things at an output path must not be replaced. A FIFO, device or socket should stay as it is, with a message that says so rather than a bare errno string. A hard link to the archive is the archive itself. Replacing its name would be harmless, but it is almost certainly a mistake, so it should fail with "is the archive being extracted, not overwritten". The test still expects the rest of the run to go on, to exit with status 1, and to find the archive's bytes unchanged at that path.

For folders I do not want to follow any symbolic link found below the output folder. That holds for links pointing outside (out and a/b to elsewhere) and also for links pointing inside it (in to real, real/l to sub). Checking whether a target stays inside the tree would be fragile and still surprising, so the rule is to refuse them all. The error names the entry and then the link itself, and says nothing was written through it. The output folder given on the command line is the user's choice, so a link there is followed.

Edge cases the test should pin down: a dangling link, a link to /dev/full, an empty entry replacing a non-empty file, and a 255-byte name. If the file is written first under a longer working name, that name would go past the usual limit for a name, so the replacement has to cope with a maximal name. The FIFO test's expected message changes with this.

Elsewhere, the fault-injection test relied on a link to /dev/full to make a write fail halfway. Links are now replaced, so that trick stops working and it should move to a file-size limit. The extract-run expectations change too: a file standing where a folder is needed is now reported as "cannot make folder ... Not a directory". After a failed copy, the file at that path stays as it was, not removed. The tests should assert the full resulting tree, link targets included, and every message on standard error.